When the translation page cannot be written, because no temporary file can be made or the page cannot be written whole, the dictionary window just keeps showing the old page and says nothing. The user cannot tell that a missing temporary folder or a full disk is the cause. The program should show one warning that names the temporary folder it tried to use. It must not repeat that warning at every key press while the trouble lasts. Once a page has been written successfully, a later failure should warn again.

Today `CZodynasDlg::ShowPage` returns quietly in two places. One is when `CTempFolder::CreateUniqueFile("ZOD")` gives an empty path. The other is when `WriteAll` fails to write the composed page. Either way nothing is navigated and nothing is said. Since `CTempFolder::Path()` now falls back to a fresh folder when the predictable name is taken, an empty result should mostly mean the system temporary folder itself is missing or not writable. That is worth telling the user about. A full disk that truncates a page is the other realistic case.

I'll put both failure points through one reporting method that shows a Warning through the dialog's `MessageBox`. A member flag, `m_bPageFailureShown`, limits it to once. The flag is cleared only after `WriteAll` succeeds, so a failure after a success is reported again. The flag needs declaring in the header and starting false. The message should name the folder. When `CTempFolder::Path()` is empty I fall back to `QDir::tempPath()`, and if that is also empty, to `TMPDIR` or "/tmp". That way the user still sees the folder that is at fault. The path is in file-system bytes, so I decode it with `QFile::decodeName` and convert it with `QtText::ToCp1257`. I do this inline rather than through the new `QtText::PathText`, because I need the `QString` to test for emptiness first.

A test should create a folder-name conflict and check that a page is still shown with no message. It should then point `TMPDIR` at a folder that does not exist and press OK twice. That must give exactly one warning, with the expected text ending in that folder's path, and the current page must stay unchanged. After restoring `TMPDIR`, a new page must appear. Breaking it again must give a second message.